Two commands can't be run through the shell's command dispatcher today. One is the tile palette's page picker, which has no menu item and needs a command id of its own. The other is "replace ground", the replace-track dialog. Users need both to open the way every other editor command does, and both should be reported as having an owner.

The dispatcher in Cmd_Run switches on the command id. It calls handlers such as Ewin_EditCellGraphic or Cmd_SetBoxCorner and returns 0 when it handles the id, and 1 otherwise. Cmd_HasOwner lists the same handled ids and returns 1 for them. Neither one knows CMD_REPLACE_GROUND or the new CMD_PALETTE_PICKER (519). The resource header also has to raise CMD_LAST from 518 to 519, so that the new id stays inside the CMD_FIRST..CMD_LAST range. I am routing both through the existing switch rather than adding a separate path, to match how the other dialog commands are wired.

Cmd_Run has to include the palette and build dialog headers. It then calls Sym_CmdPicker and Bld_CmdReplaceClass, and returns 0 without using their dialog results, which is the same way the other cases behave. Cmd_HasOwner has to grow by the same two cases, or the two functions will disagree. A test should check three things. Cmd_HasOwner should return 1 for both ids. Dispatching either id should return 0. Id 519 should pass the range check now that CMD_LAST is 519. The picker has no menu item, so whatever code maps menu items to commands probably needs a look too.